The print-dialog test picks "PDF-Datei" and fills in the file at once, so it never checks that OK stays disabled while a PDF is chosen without a file name. A dialog that lets you print to PDF with no file should make the test fail.

Today the handler for the modal print dialog finds the printer combo "Drucker" and the line edit "Datei". It selects the last entry, "PDF-Datei", writes the PDF path into the file field, and clicks OK if `accepted > 0` and OK is enabled. Otherwise it rejects. Because the path goes in straight away, the state "PDF chosen, no file" is never seen. A dialog that wrongly enables OK there would pass unnoticed.

I keep this inside the same handler rather than adding a separate test. First I clear the file field, so it starts empty whatever was left there and a change signal fires if it held text. Then I look at OK. If OK is disabled, as it should be, I write the PDF path and the run goes on as before. If OK is still enabled on an empty file, I leave the field empty and the dialog is clicked with no file. The later checks on the written PDF should then fail, which pins the fault down. The reject path for `accepted == 0` stays the same.